The report's PDF has no useful document information today. Its Title is always the fixed report name, whatever the site. No Creator identifies the program and version, and no Author names the designer. Anyone filing or searching these PDFs should see the site, the program that made the file and the engineer who signed it.

At present printToPdfFile passes printer.docName() to reportPdfBytes as the title, and setUpReportPrinter sets the doc name to kReportDocumentName. So every exported PDF carries the Title "Report Terval" and nothing identifies the creator or the author. The properties really belong to the report's inputs (site, designer), not to the printer. I am moving that decision into reportPdfProperties, which reads ReportInputs, and dropping the title parameter from reportPdfBytes. The call here then just forwards layout, resolution, state, inputs and stepY. The Title falls back to kReportDocumentName only when the project names no site.

For the native print path I also set the printer's creator to kProgramNameVersion, which needs common/titles.h. That keeps a printed or previewed job consistent with the PDF file's Creator. The Author is probably patched into the bytes afterwards by withPdfAuthor, and that function has to leave the PDF unchanged when the author is empty. A test should check that an exported PDF contains the site as Title, "Terval 1.0" as Creator and the designer as Author. It should also check that the fallback Title is used when the site is blank.